The fake platform's lake query route always answers with one row per Lakehouse, so tests cannot script what a query returns. I want to make it reply with a chosen status and JSON body when a query's "params" match a given object in any order. I also want to cap how many times such an answer is served, and to set these answers through the seed JSON. That lets client tests cover errors, retries and specific result shapes.

Right now the lake route has two outcomes. A DESCRIBE gets a stored description or a 400 "cannot describe statement". Any other query gets a result built from the Lakehouses, one row each. Tests can already script whole routes through the overrides, but those key on method and path, so they cannot tell queries apart by their parameters. I'll keep a list of answers on FakePlatform, each with params stored as compact JSON text plus a status, a body and a remaining-uses count, and add add_query_answer to fill it. The route checks this list only after it has resolved the Lakehouses, so an unknown Lakehouse still gets 404. The list is tried in the order added. Params match when both sides are objects with the same members, compared by value and not by order. A request with no params compares against an empty object.

On uses, 0 means no limit. A positive count is decremented each time the answer is served, and when it reaches zero I mark it -1 so it is skipped. That gives me "fail once, then succeed" for retry tests. The route copies status and body before it unlocks, then responds. In seed, "query_answers" needs params as an object and a body. Status and uses must be numeric if present, default to 200 and 0 when absent, and anything else is an error. Tests should check order-insensitive matching, exhausting uses and falling through to the normal rows, and that the 404 for an unknown Lakehouse takes precedence.